The text store keeps its rows keyed by record id and position, so large texts slow the seeks of neighbouring rows. The store should move to a form keyed by a single integer and keep every existing text. The fast-path guard in front of writes must stay correct, whether the file still has the old form or has the new one.

Today the `kGardeSansTexte` guard in `GardeSql` checks `kr_annexe WHERE id = ?N`. Once the store is keyed by `cle` (which the other changes build as id * 65536 + position), there is no `id` column, so that guard has to become a range on `cle`: between id * 65536 and id * 65536 + 65535. For ids too large to key a text, the product is no longer exact. I accept that, because a wrong result only makes the guard fail, and the write then takes the careful path instead of being wrongly skipped. A comment in the code should record this.

A file that still has the old table, read through an open that only reads, has no `cle` column. So `Rapide` must not hand out `kGardeSansTexte` when `f.magasinAncien` is set. It should fall to `kSansGarde` there. Tests should check that a record with a text at position 0 or 65535 blocks the fast path under the new form. They should also check that an old-form store never gets the `cle` guard.